Mossvale's own windows are in Japanese, but the widgets Qt supplies are still in English: standard dialog buttons, the file dialog and context menus. The application should look consistently Japanese throughout. If Japanese text is unavailable, it should still run normally with those parts in English.

Right now main creates the QApplication, sets the application name to "Mossvale" and loads the icons. Nothing in that sequence installs a translator. Qt's built-in strings therefore stay in English, even though every form we write is Japanese. The fix has to happen at startup, right after the QApplication exists, so that every later widget picks up the translation. I'll call a helper, installQtJapanese, that lives in platform/DesktopNotice.h. The alternative is building a QTranslator inline in main, but that would spread the platform-specific decisions about where the catalogues live across files. The same header also provides notifyWhereNoticesHide, which the mail-check notice code is starting to use.

The main edge case is a catalogue that cannot be found. That must not be fatal: the helper should just carry on and leave Qt's own strings in English. A test should cover both cases. With the catalogue present, a standard button's text should come out in Japanese. With it absent, startup should still complete normally.